Serving a media entry from an open archive should not cost a second copy of that entry: a multi-MiB clip should be answered from the bytes the archive already holds. The response must also stay valid if the archive is closed or replaced while the shell still holds it, or holds copies of its body. Afterwards the closed archive must answer 404, and the other open archive must be untouched. Large archives must still give the same answer as small ones.

Today a request like "/<id>/clip.webm" probably builds an HttpResponse whose body owns its own copy of the entry taken from the Archive's media map. For a clip of several MiB that doubles the memory for every request. It also ties the body's lifetime to nothing, which is only fine because it is a copy. I want the body to point into the archive's stored bytes and to hold a share of that storage. Closing or replacing the archive then drops only the archive's own reference, and the bytes live until the last HttpBody copy goes.

The test has to pin down both halves. For sharing, two responses for the same entry should both have body.data() equal to the pointer I get through opened.lookup on a->media.at("clip.webm").data(). For lifetime, I close the archive with close_zelvanto and check that opened.contains(id) is false and that a fresh request gets 404. Then the first body must still read as the original pattern bytes. I also copy the second body the way the shell hands it on, reset the optional holding the original response, and check that the copy is still intact. That is the case a bare view would get wrong. Using 3 MiB of pattern data keeps the test cheap and the comparison meaningful. expect_only_the_other_archive confirms the close touched nothing else.

The comment on ALargeArchiveAnswersLikeASmallOne no longer fits. If the answer is now written straight from the chat text rather than from a parsed tree, there is probably no parsed chat to free on its own thread. The comment should say only that the id is hashed beside the reader while the answer is written.